A recording spool syncs its file to disk more often than it needs to. When a durable flush comes with no audio appended since the last one, the file is synced again, which costs the disk a cache flush and gains nothing. A move within one folder also syncs that folder twice. Redundant syncs should be skipped without weakening what a crash or power cut may lose, because they waste disk work on every idle flush.

Today `Spool::flush(durable)` always rewrites the header and, when durable, calls `m_file->sync()`, even if nothing has changed since the previous durable flush. The writer flushes on a timer and, probably more and more often, on each delivery, so an idle stretch turns into repeated fdatasyncs of an unchanged file. I'll track whether the file on the device matches what we hold with a flag, `m_synced`. It is set only when a flush succeeds and was durable. It is cleared in `append` before the write (even a failed write may have touched the file), when `startNextPart` opens a fresh file, and in `discard`. A durable flush returns early only when the flag is set and `m_failed` is false. After a failure we fall through, so the header still gets rewritten and the call still returns false. A non-durable flush clears the flag, since it leaves the header rewritten but not synced. That is the cautious choice, even if the header bytes are unchanged.

In `moveTo`, the target folder and the source folder are synced one after the other, and for a rename within one folder that is the same directory synced twice. Comparing `folderOf` of the two paths and skipping the second sync when they match fixes that. Tests should pin down several cases: two durable flushes with no append in between sync once; an append between them makes a second sync; a failed spool keeps returning false; a non-durable flush followed by a durable one syncs; and a move within one folder syncs it once.